In the other-pesticides dialog (TEgyebNovVed), only four inputs take their limits from the Novenyvedok table's fields. The poison-class lookup and the fire-class lookup accept anything. All inputs that map to a column should be constrained by it, so entries always fit what the table can store.

Right now the TEgyebNovVed constructor calls ui::FitToFields on "Novenyvedok" with four pairs: Edit1 to Nev, ComboBox4 to Szertip, ComboBox3 to Mert, and Edit4 to Hata. DBLookupComboBox1 and DBLookupComboBox4 appear in the tab order but get no field binding. Their input is therefore not checked against the Meregjelzes and Tuz columns. Other dialogs in the project, such as TAnyagfel, are moving to bind inputs to their columns through FitToFields. This dialog should do the same. The alternative would be hand-set limits on each control, and those drift from the schema.

I'll add DBLookupComboBox1 to Meregjelzes and DBLookupComboBox4 to Tuz. I'll also reorder the list so it follows the tab order, with Mert last. ComboBox5 and ComboBox2 stay unbound here. I still need to confirm that FitToFields accepts lookup combo boxes and that both column names are spelled correctly. A test should open the dialog on a real session and check that both lookups pick up the limits of their columns, while the existing four bindings stay unchanged.